When the virtual Karma loads a PCG backup, the MOSS program records in the backup's MBK1 chunk are ignored. The reader passes over that chunk, so bank F keeps only what the ordinary program bank gave it, and the emulated memory no longer matches the backup. Loading should fill bank F with those MOSS records.

Today `LoadPCG` reads the file and calls `LoadFromRoot`, and that is all it does. The reader passes over "MBK1", so the MOSS records never reach bank F. The compare code already handles this chunk. `CompareMoss` walks the section tree, works out each chunk's offset from the sizes before it, and preads the payload itself. I don't want a second copy of that walk in `VirtualKarma`. I'll move the find-and-read logic into a shared model header and have the compare code call it too. `LoadPCG` then asks for the MOSS records and copies one `kMossProgramSize` record per slot into `ProgramSlot(kMossBank, slot)`, under the mutex.

Only as many slots as the chunk holds get overwritten. Any slot after them keeps what the PRG bank loaded. The test should pin down both sides. It builds a file with a program bank 5 of three programs and an MBK1 leaf carrying two 416-byte records. Slot 1 must equal the second MOSS record. Slot 2 must still equal the first 416 bytes of its own "Pcm Three" program record.